Saving an editor's layout writes the settings file once for every value, and a wide table stores one value per column. The whole layout should reach the disk in a single atomic write, on top of whatever other writers saved in the meantime. Reads must still see the new values straight away. Closing a window must stay quick and must not lose other processes' settings.

Right now RegistryStore::Modify takes the lock, reads the file again, applies one change and, when the change altered the tree, writes the whole file atomically, every time it is called. StoreLayout calls WriteInteger once per grid column and then a few more times, so each of those calls that changes a stored value is a full read-and-write cycle. I'll let the store gather changes between a begin and an end, with the pairs nesting. While the batch is open, each change is applied to the in-memory tree at once so reads see it, and it is also kept in a list. At the outermost end, one commit runs every gathered change against the file's fresh content under the lock. I am replaying the operations rather than writing the tree out, because replaying keeps values other writers saved meanwhile. The gathered changes outlive their call, so the lambdas in TRegistry have to capture by copy instead of by reference.

There are edge cases. If Current() reloads in the middle of a batch, the pending changes must be applied again to the new tree. If the commit fails, the tree holds changes the file lacks, so I mark it not loaded and rethrow. A batch still open when the TRegistry is destroyed should be written then, with a failure warned about rather than thrown. A test should check that a batch produces one write, that a value written by a concurrent writer survives the commit, and that nested pairs write only at the outermost end.